The test kit can stand up a scripted HTTP/TLS server on loopback, but it offers nothing for the two failure cases that client tests most need: a port where the connection is refused outright, and a peer that accepts the TCP connection but then never says anything. Without these, tests of connect errors and of connect or read timeouts either go unwritten or depend on guessed ports and ad hoc sockets, and so become flaky. The kit should provide both, bound to 127.0.0.1 on a port the OS picks, so that tests can rely on them.

Today the ScriptedServer constructor does all of its socket work inline. It creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back with getsockname. If any of these steps fails it throws a single "cannot listen" error. The two new helpers need the same create-bind-getsockname sequence without the listen step, so I am moving that part into a file-local BindLoopback that returns the fd and writes the port back through an out parameter. ScriptedServer then calls that helper and keeps its own listen(64) with its own error message. I am splitting the error so that a bind failure and a listen failure report different text.

For the refused port, I bind a socket to get a free port from the kernel and close it without ever listening. Connecting there should then be refused, because nothing is listening on the port. There is a small race: another process could take the port before the test uses it. I accept that because the window is short and the port comes from the kernel's ephemeral pool, which is much better than a hard-coded number. For the silent peer, SilentListener listens with a backlog of 16 and never calls accept. The handshake completes in the kernel's backlog, and the client gets a connection on which no bytes ever arrive. That is exactly the read-timeout case. It needs no thread. It is non-copyable because it owns the fd, and the destructor closes it. The header declares both helpers with comments that state this behaviour.

Tests should check two things. A client connecting to UnusedPort() should fail quickly with a refused-style error. A client talking to SilentListener should connect and then hit its read timeout instead of hanging. Existing ScriptedServer tests should keep passing unchanged.